When the render tool is interrupted partway through a render, whether by Ctrl-C, a kill from a script, or a closed terminal, it leaves a stray temporary file next to the output. The existing output stays intact, which is the point of writing beside it, but the leftover file clutters the directory and builds up over repeated runs. An interrupted render should leave the directory as it found it: no temporary file, the old output untouched. The tool should still end with the conventional 128 plus the signal's number, so shells and scripts can tell that it was interrupted.

Right now `OutputFile::prepare` creates a `juce::TemporaryFile` beside the target, streams the samples into it, and only at the end calls `overwriteTargetFileWithTemporary`. On a failed render, `temp` going out of scope removes the file. But SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process on the spot without running any destructors. So the `TemporaryFile` destructor never runs and the file stays behind.

Catching the signals is the only way to act on them. I could have the handler set a flag that the render loop checks, but the tool may be blocked in a write or somewhere far from the loop, and every loop would need to poll. An atexit hook doesn't run on signal death at all. So the handler does the work itself. It may only use async-signal-safe calls, which means no `juce::String` and no `std::string`. It unlinks a path kept in a plain static char buffer guarded by a `sig_atomic_t` flag, then `_exit(128 + signalNumber)`. A small helper updates that buffer with all signals blocked through `sigprocmask`, so the handler never sees a half-copied path. The handler's own `sa_mask` is full as well, so a second signal can't cut into it. A path that doesn't fit in the buffer just isn't registered. That is a rare case where I'd rather remove nothing than a truncated name.

The path is registered right after `temp` is created, and cleared once the overwrite succeeds, since the name no longer refers to our file. I'm also adding a destructor that resets `writer` before `temp`, so the stream is closed before `TemporaryFile` deletes the file, and then clears the registration. Installing the handlers has to happen early in `run`, before argument parsing, through a static `removeTemporaryFileOnInterrupt`. One consequence is that the tool now exits with a status instead of dying by the signal, even when no render is in progress.

The test harness needs to start the tool in the background and signal it, rather than only running it to completion. It also needs to record whether the child exited normally or was killed, because with the handler in place a signal shows up as a normal exit with code 128 + n. A test should send SIGTERM while a long render is running and pin down that the child exited normally with 128 + SIGTERM, that no temporary file is left beside the output, and that an existing output file is byte-for-byte unchanged.